Whether another copy of the program is already running is currently judged by the local socket channel that hands files between copies. That makes the answer depend on socket slots being free and answering. It should be a separate, dependable fact, because it decides window cascading and which copy keeps the last index.

Today main calls channel.Listen(), ignores its result, and passes channel.OtherCopyRunning() to MainWindow. That flag is a side effect of Listen: copies found answering on the slots before the first free one count as others. So the answer is tied to how slots are probed, and it is probably wrong when no slot can be taken. I want InstanceChannel to do only hand-off and listening. A separate RunningCopies object, rooted in the user's application data folder from UserFolders, will answer whether others run. I'll build UserFolders once and share it. I'll call OthersRunning() before Register(), because registering first would make this copy count itself.

RunningCopies probably has to ignore entries left by copies that ended without cleaning up. I also need to remove OtherCopyRunning and its member from InstanceChannel, fix its comments, and update its tests. Those tests should pin down two things: later requests still reach the first copy after a second copy listens, and a stale socket is taken over with the next slot left free.